When a clip is read once and its drop plan is decided a stretch at a time, the end of the look-ahead is planned as if it were the end of the clip. Drop chains then start where the whole clip needs none, and saves lose or repeat pictures. Streaming plans should match a plan made over the whole clip.

Today `StreamingSearch::Decide` runs `MakeReport` over the measures from `dropsFrom` to the end of what it has read. `PlanDrops` inside it treats that stretch as a whole clip in two ways. First, every window is free to pick any drop, including windows whose drops earlier calls already committed. Second, the `loss` check counts a drop of the last frame as a lost picture, because there is no next frame to show it. The plan also only keeps the marks and the troubled windows, not each window's chosen drop, so there is nothing to go on from. In a long clip with frames taken out, a chain of shifted drops can then begin near the end of the look-ahead even though the clip does not need one there.

I am adding a second `MakeReport` overload that takes a `PlanStretch`. It holds the drops already decided for the stretch's first windows, which `PlanDrops` takes as each window's only choice, and a `goesOn` flag that keeps a drop on the last frame from counting as a loss. The old overload passes an empty stretch, so existing callers keep their behaviour. I am also adding `ClipReport::drops` with one entry per window, where -1 means the drop lies past the end.

The streaming side keeps its own per-window drops. It cuts the planned span to whole windows unless it is at the end. It converts frame numbers between clip and stretch offsets, leaving -1 as it is, and `Report()` copies the drops out. A test with a frame removed every 37 over a long film should show that streaming stays consistent.